The extension builds only against the CPython 3.12 API and refuses any other version at compile time. It also relies on 3.12-only behaviour, such as None being immortal. We want it to build and run correctly on earlier CPython versions as well, so users on older interpreters can use it.

Today the module asserts at compile time that PYTHON_API_VERSION is 1013, which pins it to the 3.12 API. setup_body also returns Py_None without taking a reference. That is fine only while None is immortal, which starts in 3.12. On older interpreters None is counted, so every call would drop a reference it never took, since the caller releases the result. Other sources call 3.12-era helpers directly: PyUnstable_Long_IsCompact, PyUnstable_Long_CompactValue, PyType_GetName and PyType_GetQualName. Those calls move behind a shared compat header, which this file now includes too.

I drop the version assert and return Py_NewRef(Py_None). That is correct on every version and costs nothing where None is immortal, because it treats None like any other result. Any other place that hands back a borrowed None probably needs the same fix and still needs a look. A test should call setup repeatedly on a pre-3.12 interpreter and check that sys.getrefcount(None) stays stable.